The tag editor works on one file at a time. Users who check several songs in the list and choose "Edit tags multiple (Checked only)" need an editor that sets shared tags, such as artist, album, genre or year, on all of them in one step. Per-song fields (title, subtitle, track, lyrics, pictures) must stay out of reach. The run should show progress in the main window, honour Stop, and end with a report of what happened to each file. Separately, an open editor whose file is renamed keeps the old name in its caption and for later saves. It should follow the file to its new name.

Today `TEditor_f::Open` builds an editor on a single record. `Save` hands a `TSaveRequest` to `session_.Save` and deals with the confirmation round. `FlipLocks` toggles every lock through `session_.state.FlipAllLocks`. The page tree's `currentItemChanged` handler switches pages and makes thumbnails when the cover art page comes up. Nothing lets one editor stand for many files. The session also holds its file name from the moment it opens, so a rename leaves the editor reading and saving under a stale path with a stale caption.

I could build a separate batch dialog, but the tag editor already has the field controls, the locks and the values I need. So I add a multiple-files mode to it. `OpenMultiple` opens a normal editor on the reference record and sets `multiple_`. It drops `record_`, because no single record belongs to this editor, and makes the window application-modal. It closes every lock. Fields that `model::BatchEditableField` rejects are forced locked, and their controls, their lock buttons and the lyrics box are disabled. `FlipLocks` has to respect this as well, or "unlock all" would reopen title and track. The cover art page makes no sense across files, so both `ShowPage` and the tree handler refuse it with "Not available". The tree handler needs the previous item so it can put the selection back, and it blocks signals while doing so to avoid re-entering itself.

`Save` passes to `SaveMultiple` when `multiple_` is set. After a confirmation, it collects the unlocked batch-editable fields and builds a `TBatchEditPlan` from them, so the rules match the command-line batch edit rather than growing a second copy. The editor hides itself, and the progress bar and Stop through the `TMultipleFiles` callbacks carry the run. For each file until Stop is seen it reports progress, calls `processEvents` so Stop can be seen between files, and looks up the row in the host list. It opens a fresh target session through the plan, copies the values and saves with `plan.Request({})`. A successful save replaces the list record. Every write sits inside a `TSyncBatch`, which probably comes from `core/SafeReplace.h` (I should include it once rather than twice). Files whose sync fails are marked Failed with a plain message. At the end it calls `finished`, `host_.saved`, shows `BatchSaveReport`, and closes.

Several edge cases need care. Once Stop is seen, every remaining file is recorded as stopped without being touched. A file no longer in the list gets `listed = false`. If the plan cannot open a file, that file is recorded as Missing with the plan's message. A date that a target refuses, as an MP3 that keeps only a year may, falls back to taking just the year and keeping the rest of that file's date. Any other refused value fails that file alone and leaves the others to run. Because `record_` is null in this mode, other code that dereferences it still needs a look.

For renames, `FileRenamed` on the window interface lets the registry tell the editor. The editor then updates `session_` through its own `FileRenamed` and resets the window title from `EditorCaption`.

Tests should pin down several behaviours. Non-batch fields stay locked and disabled after `FlipLocks`, and the cover art page is refused. Only unlocked fields are written. Stop marks the remaining files as stopped, and unlisted files are reported as such. The date falls back to the year only. Outcomes come back in file order. A rename changes both the session's file name and the caption.